The colour hold setting has no interval of its own in the settings record, so its slider cannot be turned into a duration the way the feeding, tank-cycle, random-fish and third-fish intervals can. The aquarium scene now needs a colour hold time measured in seconds. It should come from a slider position inside the colour block and use a 5 s base from the runtime durations.

This header declares interval_base, which takes a base for an interval offset from the runtime durations, and interval_seconds, which gives the interval at an offset of the settings record in seconds. The comment lists the bases: 10 s for feeding, and 30 s each for the tank cycle, the random-fish re-roll and the third fish interval. The colour hold value lives in the colour block, which UserSettings reaches through kColourBlock. Every other interval is addressed by a named offset, so I give the colour hold one as well: a constexpr offset 20 bytes into that block. I keep it in this header next to the interval helpers rather than in UserSettings, because it is a position inside a block and not a top-level field.

In the implementation, interval_base gets a case for the new offset that reads state.durations[1]. The header comment then gains "the colour hold 5 s". A corrupt runtime duration should not produce an absurd base, so a value that is negative or not below 1e9 now counts as 0. Tests should check three things. The colour hold offset yields a 5 s base. A corrupt duration yields 0. The existing intervals keep their bases.